Opening the settings dialog on a full disk or a read-only database can greet the user with "The pending currency changes cannot be emptied." even when nothing was left pending. It should stay silent then. When the error is real, the message should say in plain terms what was lost.

The frmOptions constructor calls OptionsCurrencyBuffer::clear on MainConnection() every time it opens. This drops currency edits that an earlier opening left unsaved. Any failure goes to ReportDatabaseFailure with the words "pending currency changes cannot be emptied". A user cannot tell what that refers to. The likely cause of the needless error is that clearing writes to the database even when the buffer is empty. I am changing EmptyTable elsewhere so that it leaves an empty table untouched. I expect clear goes through that path, but I still need to confirm it. If it does, an empty buffer no longer writes anything here. The first failure a full disk produces then comes from something the user actually does.

I keep the clear-and-report step rather than dropping the report or deferring the clear. Stale changes must not leak into this dialog, and a real refusal should still be said. Here I only note that reliance in the comment and reword the message: it now refers to changes left unsaved by an earlier opening of the settings that cannot be dropped. A test should open the database read-only and check two things. Emptying an empty table succeeds. Emptying a table with rows fails with SQLITE_READONLY and leaves the row in place.